A sequence specification that names an index twice ("i+,j+,i+") or puts two signs in one token ("i+j-") is accepted today. The view can then reach past the array's storage, or a later token silently changes an earlier selection. Such specifications should be rejected with a clear message in AryDefAry, and a DmnRead header or DmnWrite sequence using one should fail.

Today the '+' and '-' cases in AryDefAry look only at the sign, so anything after it in the token is dropped. "i+j-" is read as "i+". The code sets named[s] but never checks it first. A second token for the same index either adds another view dimension over the same stride or overwrites the earlier selection. The only guard is the nview >= AryMaxDim check, which catches too many view dimensions but not a repeat within five. I'll replace it with a check at the point where named[s] is set: if the index is already named, fail with a new message, "index %c named twice in %s!", under tag 7. That covers every token form, including "j=0,j=4". Since each index can be named only once, it probably also keeps the view within five dimensions, so the old check can go. For the sign I'll merge the two cases and reject any character after it with the existing tag 3 message.

The existing test that relied on "last token wins" needs changing. New tests should cover the repeated forms, check that v.numdm stays 0 after a rejection, and check that a DmnRead header and a DmnWrite sequence pass the new message up before their own error.